The song source files are formatted inconsistently. Many statements run past the project's line width: instrument setup calls, song description strings, single-line `if` bodies. Block comments after an opening brace are padded by hand with odd spacing, and include lists are not sorted. This makes the files hard to read side by side and leaves every edit open to incidental whitespace noise in review. I want every song file brought to one consistent, tool-enforced layout, with no change to what any song produces.

Right now `song19()` in this file builds its instruments with long one-line calls. Examples are the `clap`, `hat`, `open`, `tom` and `cowbell` definitions, each wrapping `addInstrument(s, panned(drum(...), pan))`, and the `addElastic` calls for `riser` and `crashIns`. Many of these run well past the width the rest of the codebase keeps to. The `songFor(19, {...})` call carries a long section-list string on one continuation line. The hat-retrigger loop in the stutter pattern puts its `if` body on the same line. Each pattern block opens with `{   // n: ...`, using three spaces that were aligned by hand. The other song files (song03, song20, song27) have the same habits, and song20 also includes `groove.h` before `dmath.h`.

None of this is a bug in behaviour. The need is consistency: without an agreed formatter pass, each contributor wraps differently, and small musical edits come with unrelated whitespace churn. The fix is to run the project's formatter over all the song files and accept its output, rather than hand-wrapping. Hand edits would drift again. I could also raise the limit or fence these files off from formatting, but that would leave the song files as a special case when they are just ordinary code.

What the formatter does here is mechanical. Long declarations break after the `=` and indent the initializer. Calls too long even then break inside the argument list, as with the `lead` chip tone, where the trailing pan `180` drops onto its own line aligned under `chipTone(`. The `songFor` call breaks after its opening parenthesis. The trailing comments after `{` collapse to a single space. The retrig `if` body moves to its own indented line. In song20 the includes get sorted.

The edge cases are places where reformatting could touch meaning. Splitting a string literal, as happens to the section lists in song03 and song27, relies on adjacent-literal concatenation, so the resulting text is byte-for-byte the same. I'll still check that no space is lost at a split point: song03 breaks after "breakdown, " and song27 after "solo ", and both keep the trailing space in the first literal. In this file the description string is only moved, not split. Include reordering in song20 is only safe if `dmath.h` and `groove.h` are self-contained and don't depend on each other's order; that needs a look, though it probably holds. Comments like `// 4: break: ...` keep their text; only the leading spacing changes.

Beyond the four song files in the wider change, any other song or helper source that the formatter would touch should get the same treatment in this pass, so the tree ends up uniformly clean. It is better to do that than leave a handful of stragglers to reformat the next time someone edits them. The formatter configuration, wherever it lives, is what defines the width and brace-comment rules, so I should make sure it is the one in effect when I run it.

For verification, the key property is that nothing audible changes. Rendering every song, this one included, to its module data before and after should give identical bytes: same instruments, samples, patterns and metadata strings. The build should also compile cleanly. Running the formatter a second time should produce no further changes, which confirms the output is stable and a check in CI could enforce it.